Exporting the list from the more-info sheet over an existing file has to work even when the folder holding that file cannot be written to, as long as the file itself can. The save normally cannot make its temporary file beside the target there, and nothing yet pins down that it still succeeds. Users can own a writable file in a read-only folder, for example a shared or locked-down directory. What is wanted is that such a save replaces the file's contents completely, shows no alert and leaves no stray files behind, even when the tests run as root.

The export tests already cover a failed write. That test checks that an alert appears, that no partial file is left, and that the sheet stays usable. They do not cover the case where writing beside the target is impossible but the target itself is writable. In that case the save should fall back on writing the target directly instead of reporting failure. I want a test that builds exactly that situation. It makes a subfolder, writes an old list.txt of 5000 'o' bytes into it, then takes write permission off the folder, leaving only read and execute for owner and group. The save chooser points at that file and the test chooses the export.

The hard part is root. Test machines, and containers especially, often run as root. Root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER ignore the folder's mode, so the "locked" folder would not be locked and the test would pass without ever exercising the fallback. Skipping the test whenever euid is 0 would lose it on exactly the machines most likely to run it. Switching to another user with seteuid is also a poor fit. It needs an account to exist, glibc applies it to the whole process, and the temporary directory stays owned by root. So I lower only those three capabilities in the current thread's effective set, because capabilities are per thread on Linux. I use the raw capget/capset syscalls so no libcap dependency is needed, and a scoped object restores the saved sets when it is destroyed. All three capabilities sit below 32, so only the first data word needs masking. For an ordinary user the object just reports itself active.

If capset fails, because the process lacks CAP_SETPCAP-like freedom or some sandbox forbids it, the test gives the folder its write permission back and skips. The folder must be made writable again whether the test skips or runs, or the temporary directory cannot clean itself up. That is also why the test restores permissions right after the scope ends and before the final expectations are checked. Inside the scope I assert that a probe file cannot be opened in the folder. That proves the lock really holds for this thread before the save runs. Whether the export does all its file work on this same thread when choose() is called still needs a look. If it hops to another thread, that thread would keep root's override.

The checks are these. There must be no alerts. The file's bytes must equal the sheet's listText encoded as UTF-8. Because the old content was 5000 bytes of 'o', this equality also shows the file was truncated and not just overwritten at the front. The folder must list only list.txt, hidden entries included, so no temporary or backup file is left behind. If the save code does not already fall back this way, it has to learn to: when it cannot create the temporary file beside the target, it should open the existing target for writing and replace its contents.